Printing to a CUPS printer instance such as "office/duplex" does not work. The queue list already offers instances under that name, but when one is chosen the status check asks the spooler about a printer whose name contains the slash, and the job is sent to that same non-existent name. The user then sees the printer as unknown or gets a refusal. Choosing an instance should print on its underlying queue with the instance's saved options applied, and our own options, such as the paper size, should take precedence. A missing instance should be reported as a problem with that printer.

The destination list is built with DestName, which appends "/instance" to the queue name. So the name the user picks can be "queue/instance", and that string flows unchanged into GetQueueStatus and SubmitPdf. GetQueueStatus formats it into "/printers/%s" for a Get-Printer-Attributes request. SubmitPdf hands it directly to cupsPrintFile2. The CUPS scheduler knows only queues. An instance is a client-side set of options stored next to the queue through lpoptions. Both calls therefore fail for any instance, and even if they were fixed, the instance's options would never reach the job.

My fix is to split the name at the first slash into queue and instance, and to talk to the spooler with the queue part only. To get the options I use cupsGetNamedDest with the queue and instance, which reads the lpoptions files for me. I don't want to parse those files myself, and I don't want to call cupsGetDests and search the whole list. One subtlety is that cupsGetNamedDest may fall back to the plain queue when the instance doesn't exist. I don't want to treat that as success, so I check that the returned dest has an instance and that it equals the requested one, and only then copy its options. The helper returns false otherwise, and it frees the dest in every case.

In GetQueueStatus, an instance that can't be resolved should not be reported against the bare queue. If cupsLastError reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, I return kUnreachable, otherwise kUnknown. If the instance resolves, the attribute request goes to the queue URI. For plain queue names nothing changes apart from using name.queue, which then equals the whole string. SubmitPdf already checks the status first, but it must fetch the options again anyway. If that second lookup fails, I build a refusal through QueueRefusalText with kUnknown. The instance options go into the list first and the caller's options after them. Because cupsAddOption replaces an option that already exists, our paper size overrides the instance's value. The structured binding in the loop currently uses "name", which would shadow the new local, so I rename it to "option". The error messages still quote the full "queue/instance" name, so the user sees the name they chose.

Edge cases: a name without a slash has an empty instance, and that path skips the lookup completely. Another case is a name ending in a slash, which gives an empty instance. It also skips the lookup, and the queue part is used. Whether other callers such as A4PrintableMargins also get instance names still needs a look, because it too probably builds a printer URI from the raw string.

Tests should cover several cases. A plain queue should behave as before. For "queue/instance", the job should go to "queue" with the instance's options merged in, and our option should win when both set the same key. An instance name that doesn't exist should produce kUnknown, and SubmitPdf should return 0 with an error instead of printing on the bare queue.